On high-DPI screens the graph window's texts collide with the drawing. At scale 1.5 or 2, labels and captions such as "1.00" come out wider in device pixels than the layout allows, so axes, ticks, dashes or neighbouring labels touch the ink. The graph should use a font of its own, no longer the dialog font, and at scale 1, 1.5 and 2 each label and caption must keep at least one clear device pixel around its ink. There should be a test that checks this at each scale, because the graph is the program's main readable output.

At present the graph picture in Form2 takes Fonts::dialogFont(), and the creation test says so. That font was chosen for the dialogs. The graph draws its labels at fixed positions from Expected::kGraphTexts, inside a layout made for one pixel ratio. When the window lands on a scaled screen, the glyphs rasterise at a size the fixed positions were not designed for. Text like "1.00" can then run into a tick or the axis line. I am giving the graph its own Fonts::graphFont(), so its metrics can be tuned without disturbing the dialogs. The creation test has to expect that font now.

I want a check that does not depend on hand-picked coordinates for each label. The approach: render the whole graph once with Form_Activate and keep the image. Then, for each text in kGraphTexts, clear the canvas, print only that text at its position, and find its ink with inkIn. Within one device pixel around that ink, the full graph and the lone text must be identical. Any other pixel means some other element touches the text. The failure message names the text and the device pixel, so a failure says directly what collided. This is stricter and more general than comparing bounding boxes of known elements. It also catches antialiasing fringes.

The test needs screens at ratio 1, 1.5 and 2. The offscreen platform accepts a JSON config of screens with a dpr each, but it has to be set before QApplication reads the screens. So QTEST_MAIN goes, and a hand-written main writes screens.json to a QTemporaryDir. It points QT_QPA_PLATFORM at that file, then builds QApplication and runs qExec. The screens sit side by side, the ratio-1 screen first so it stays primary and the other tests behave as before. A data-driven test picks the screen by devicePixelRatio with std::find_if and moves the form just inside that screen's top-left corner.

One edge case: Qt 6.8's offscreen windows reportedly keep ratio 1 whatever screen they are on. Rather than fail there, I wait up to 2000 ms with qWaitFor for the window's ratio to match. If it never does, I skip with a message saying this Qt gives no other ratio. Once the ratio is right, I compare the canvas image's devicePixelRatio to the expected one, so the pixel scan works in device pixels. The ring around the ink is clipped to the graph rect so text at an edge doesn't index outside. An empty ink rect fails with the text's name, since a missing label is a bug of its own.

For tuning the font, I log how many device pixels "1.00" spans at each scale with qInfo. That label is probably the tightest fit, and the number will show how much room the font leaves.

Other parts of this work move windows around on small screens and change memory measurements, but those are separate tests. Here the includes grow by QScreen, QTemporaryDir and algorithm. The existing tests in this file keep their expectations, apart from the font in creation.